The journal folder is shared among users, yet journal handling still trusts names it finds there. When another user's file, finished or unfinished, sits in the folder, it is counted among this user's journals and can hold back this user's merges or folder restores. When another user puts a file at the finished name of this user's journal, the move onto that name can be blocked or go wrong, and the journal is stranded for good. The wanted outcome: other users' files neither count nor block, and this user's journals always finish and merge.

Today `unfinishedNames` and `JournalFiles::journalNames` list the folder by pattern, and ownership never comes into it. Only `finishAbandoned` skips foreign files, and only the progress files it is about to finish, through an `isOwnOrAbsent` check next to `isWriterRunning`. So `journalNames` reports another user's `.qlt` or `.qlt.progress` as one of ours. That matters most for a progress file named with a process id that really is running: it looks like a live writer and holds our merges back. `moveJournal` renames from → to without looking at the target. If another user has put a file at the finished name, the rename fails, and the journal never gets its finished name.

I'll fix the listing in one place. A small helper in the anonymous namespace lists by pattern and keeps only names where `IndexFileOwner::isOwnOrAbsent` holds. Both `unfinishedNames` and `journalNames` go through it. The ownership check in `finishAbandoned` then becomes redundant, so it keeps only the `isWriterRunning` test. I prefer this to adding the check at each caller, because every reader of journal names gets the same view and the rule is written once.

For `moveJournal`, the target has to be cleared before the rename. `IndexFileOwner::claimPrivateFile(to, nullptr)`, the same call IndexHealth now uses for its note files, probably removes a foreign file where the folder is this user's and reports failure elsewhere. When the target is foreign and cannot be claimed, the move returns false and leaves the journal at its old name. The side files (`sideFilesOf`, e.g. the `-journal` file) need the same care. Each target is claimed before its side is renamed. A side whose target can't be claimed is left where it is, because the journal has already moved and `finishAbandoned` deals with leftovers later. The order stays the same: journal first, then its sides.

Tests should cover two cases. In the first, another user plants empty files at the finished name and its `-journal` of two journals: one whose writer died (a progress name with a pid that no longer runs), and one that a live writer is just finishing. After `finishAbandoned` and a merge, all rows are in and the folder holds only the index. In the second, planted foreign names, one with a running pid, neither block our merge nor count as our journals. Whether `claimPrivateFile` really removes only in a folder the user owns still needs a look at its implementation.